On a very long line, such as a 5 MB page on one line, the editor burns CPU while nobody touches it: every caret blink shapes the whole line's text again. Each key costs the same, so typing lags. Typing at the end of a long line must also keep the caret on screen and should not scroll the view at every key. The goal is to keep idle CPU under 2% with the caret blinking at either end of such a line, and to answer each key within 50 ms, without losing the room to scroll past the longest line.

Today the constructor gives the control room past the longest line by listening to the horizontal scroll bar's rangeChanged. Each time the control sets a new range, the handler raises the maximum by half the viewport width, and m_widening keeps it from calling itself again. This fights the control. The control works out its range from the document layout's size, so each relayout sets the range back and the handler widens it again. The range can change at nearly every key on a growing line, and each change lays out and redraws the frame and bars. It is also unclear whether the widened range is always in place when the control decides where to put a caret that has left the screen, so the caret may fall off the right edge.

I would rather give the extra width where the control reads it. A QPlainTextDocumentLayout subclass can override documentSize to report the longest line plus at least 512 pixels, rounded up to a multiple of 512. The width then changes only every few hundred pixels of growth, not at every key. For this I make a fresh QTextDocument with that layout and install it with setDocument before the contentsChange connection and the m_endings sizing. Both then bind to the new document. Once the scroll bar handler goes, m_widening and the QScrollBar include can go too.

The CPU cost has a separate cause. The control shapes a line again each time it draws it, and on a 5 MB line each blink and each key redraws the caret's line. QTextLayout has setCacheEnabled, which keeps the shaped glyphs. I turn it on for the caret's block and for the blocks on either side, because the caret rectangle reaches a pixel into them. I turn it off for blocks the caret has left, so memory does not build up across a long document. I record the kept blocks as QTextCursors, not QTextBlocks, because cursors follow edits. The old block may be invalid by the time I drop its cache, so I check isValid. A block that is still wanted keeps its cache. The first and last lines have no previous or next block, so I skip those.

I call this on cursorPositionChanged, and once in the constructor. That signal does not fire for every case. Replacing the whole text, or splitting the caret's line with Enter, can leave the caret in a new block without the signal. So I also call it at the start of an overridden paintEvent, before the base class draws. That is cheap: at most three cursors to look at each time.

The header needs paintEvent declared as an override, the private keepCaretLineShaped, a std::vector<QTextCursor> m_shapedLines with its include, and m_widening removed. The source needs algorithm, array and cmath for std::find, std::array and std::ceil.

One test should show a 300 by 200 editor, set a short line and then an open one, and put the caret at the end. It should then type 150 keys and, after each one, assert that the caret rectangle's centre is inside the viewport, and finally check that the text ends in the typed characters. The benchmark on the one-line 5 MB page should measure idle CPU with the caret blinking at the start and in the middle. It should check that the editor really has focus and count the repaints to prove the caret blinked. It should then time key answers at both places against the targets.